During a streamed pass, the number of task buffers held at once has no bound. A task that finishes ahead of a card earlier on its edge keeps its buffer until the earlier sums are added. So when one thread stalls or gets descheduled, the other threads run ahead and buffers pile up, up to 219 on a loaded machine. Memory use should stay bounded per thread, and the pass must still always make progress. The solver's figures must stay bit-identical whatever the thread count, and the tests should prove this also holds when threads have to wait.

Today RunTaskList hands items out with an OpenMP dynamic schedule and runs them without any check. The sums are added in card order. A finished task's buffer therefore stays held until every task with a card before it on its edge is done. Nothing limits how far the fast threads get ahead of a slow one, so the number of held buffers grows with the stall. The cause is not the buffer pool. It is that nothing applies back-pressure on starting new items.

My plan is to gate each item's start. A thread that is about to run item k first publishes k in its own slot of a per-thread atomic array. It then yields while two things hold: the pass's buffers report Held() at or above buffers_per_thread_ times the team size, and some other slot holds an index below k. The earliest item in progress never sees an earlier one, so it never waits, and the pass always advances. That is why I gate on "earlier items running" and not on the bare count; a plain cap could deadlock once every thread was waiting. TaskBuffers needs a thread-safe Held(), computed as allocated minus free under its mutex. Allocated() alone is not enough, because it only tracks the peak. The limit becomes a settable member, defaulting to kBuffersPerThread, so tests can force it.

Edge cases. A negative count is clamped to zero. With zero, every item waits until all earlier ones finish, which is the harshest ordering and the best test of determinism. A thread has to publish its index before it checks, so a later thread cannot miss it. It also has to reset its slot to idle after RunTask, or it would block later items for no reason. Passes without buffers skip the gate entirely. The summation order is unchanged, so no figure should move.

In the test, Solve gains a buffers-per-thread parameter that is applied through SetBuffersPerThread. The thread-count test then runs 2 and 3 threads at the default, plus 3 threads with 0 buffers. The EVs, the exploitabilities and the root and river strategies must all match the single-thread run exactly. A SCOPED_TRACE names the combination so a failure shows which run broke. The buffer test should also check Held() after acquiring, after releasing two, and after reacquiring.